The sources do not follow one consistent formatting style. Line wrapping is done by hand and varies from place to place, some short function bodies sit on a single line while others do not, and the standard headers are not in sorted order. This makes diffs noisy, because every edit invites re-wrapping nearby lines, and it leaves nothing for an automated format check to hold the code to. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any message text, so future changes only show real edits.

Today this file is formatted by hand. The standard includes list `<new>` before `<limits>`. Several `PayloadError` throws break their message concatenation after a `+` and indent the continuation under the start of the string. `FreeDeleter::operator()` is written as a one-line body. The `std::aligned_alloc` call in `allocateData` runs past the column limit the rest of the file keeps to. The long `end` computation in `appendEntry` is wrapped after a `+` with the continuation aligned under the first operand. None of this is wrong, but it is inconsistent with itself and with any tool.

The root cause is that nothing enforces a style. Rather than fix a handful of lines by eye, I run the formatter over the sources and take its output as it comes. That means sorting the includes, expanding short function bodies onto their own lines, and rewrapping calls so that long argument lists break after the opening parenthesis when the first argument would not fit.

One place looks odd afterwards. The calls to `walk` with an inline lambda, such as the empty `[](Entry&) {}` consumer in `appendEntry`, get broken so that `walk(` stands alone and the arguments move to the next line. I could hand-tune it or fence it off from the formatter, but then the check would need exceptions, and the point is that running the tool again produces no change. I accept the formatter's choice rather than fight it.

The main risk is changing behaviour by accident, so I check each touched spot. Reordering `<limits>` and `<new>` is harmless because standard headers do not depend on inclusion order. Every rewrapped message keeps the same operands in the same order: "cannot read " plus path plus the `strerror` or "not a regular file" branch, the "name length ... is below 1" text, the "entry name must have 1 to 32767 bytes, not " text, and "cannot open ... for writing: " with `strerror(errno)`. The `end` arithmetic and the rounding to `kHugePage` in the `aligned_alloc` size keep the same terms. The `madvise` call, its comment, and the `struct stat st {};` line stay as they are.

This cannot stop at one file. The extraction code gets the same treatment: its one-line `reason` helper is expanded, and its `walk` call in `extractPayload` takes the same lambda layout. The other sources and headers probably need a pass too, since a check over the tree would flag any file left out, so I still need to look at each of them. The formatter settings should sit where the tool finds them for the whole project, so that everyone gets the same result.

For testing, behaviour must not move. The existing tests for walking, appending and extracting should pass unchanged, and any assertions on exact error text are a useful guard that no message was altered while rewrapping. Beyond that, what is worth pinning down is idempotence: running the formatter again over the tree should leave every file untouched. A CI step that fails on any difference would stop the drift from coming back.